In the flight player, clicking a clip card or the "New clip" slot gives that button keyboard focus. After that, keys meant for the player can trigger the focused button instead, so Space can activate the card rather than the player. Clicking these clip strip buttons should leave the player's keys with the player.

ClipCard and NewClipSlot are QAbstractButton-based and keep the default focus policy. A mouse click gives them focus, and keys then go to them first, so Space re-triggers them. The player screen handles keys itself: its mark-in and mark-out keys (I and O) are shortcuts, and those are being widened to application scope elsewhere. The video controls, back button, 3D button, mark buttons and clip menu button are all getting the same treatment, so these two cards have to match or the strip stays a hole.

I set Qt::NoFocus in each constructor rather than filtering keys in the strip, because the buttons are plain mouse targets and should never hold focus. The catch is that they can no longer be reached by Tab, which I accept here. A test should click a card, send Space, and check that the card's clicked signal does not fire again and that focus did not move to the card.